Quoting a valid UTF-8 text as a JSON string scans eight bytes at a time only while at least eight remain. The last few bytes of every text, and every text shorter than eight bytes, are checked one at a time. Most texts are short, so a large share of the work goes through the slow per-byte path. Texts of eight bytes or more should be scanned in word-sized steps all the way to their end. The output must stay byte-for-byte the same, including for escapes near the end, consecutive escapes, and bytes of 0x80 and up.

Today `AppendQuotedValid` loops while `text.size() - i >= 8`. Each step asks `FirstEscapeOfEight` for the first byte in the next eight that needs an escape. If there is none it moves on eight bytes. Otherwise it escapes that byte and goes on from the byte after it. When fewer than eight bytes are left, it finishes with a per-byte `NeedsEscape` loop. So a text of 8 to 15 bytes pays for one word check and then up to seven single-byte checks. Any text whose length is not a multiple of eight ends that way.

For a text of at least eight bytes, I can look at the last eight bytes again instead of walking the tail. The window starts at `min(from, n - 8)`. It never reads outside the text, so there is no need to read past the end or to copy the tail into a padded buffer. Padding with zeros would not work anyway, because zero is below 0x20 and would be marked. I split the bit trick so it returns the raw mark word (`EscapeMarks`). I also add `NextEscape(text, from)`, which gives the index of the next byte to escape, or the text's size. `AppendQuotedValid` then becomes a single loop: copy the clean run, put the escape, and ask again from `i + 1`.

The overlap has a catch. The mark trick makes only the lowest mark certain. A byte that truly needs escaping can borrow into the bytes above it and mark them falsely. When the window reaches back before `from`, it may contain an escape that has already been handled. Its borrow can then put false marks on bytes at or after `from`. Masking off the marks below `from` would not help, because the false marks above it would remain. So when the lowest mark falls below `from`, I finish the few remaining bytes one by one. When the lowest mark is at or after `from`, the bytes before it in the window are clean, or were already judged, so that mark is a real escape.

The other edge cases are as follows. A text shorter than eight bytes cannot hold a window, so it keeps the per-byte loop. A text of exactly eight bytes has `n - 8` equal to zero, so every window is the whole text. Once the window is pinned at `n - 8`, adding eight to `from` pushes it to `n` or beyond, so the loop ends and returns `n`. Bytes of 0x80 and up never set a mark, as before, so multi-byte UTF-8 stays unescaped.

Alongside this, `PutText` gains overlapping fixed-size copies for runs of 4 to 16 bytes, because the clean runs between escapes are copied through that path. It still writes exactly `[p, p + n)` and returns `p + n`. Since `<algorithm>` is now needed here for `std::min`, I include it.

A test should compare the result against a plain per-byte reference. It should cover every length from 0 to about 24 and every position, or pair of positions, for `"`, `\\`, a control byte, and a high byte. The cases that matter most are an escape in the last seven bytes, an escape just before the final window followed by another inside it, and runs of adjacent escapes at the end. These cases exercise the fallback after an already-handled escape.